The main wizard window keeps all of its state as one long, flat list of members on TfrmMain, and several of them are public. Playback, source, selection range, run progress, window and catalogue fields all sit side by side, so it is hard to tell which part of the window owns what. Tests and other code write these fields directly. The header also pulls in many includes just for those fields.

I want the state grouped by concern and kept private, with outside code only reading it. The window must behave exactly as it does now.

Right now the preview part of TfrmMain works on bare members. FPlayer, FFrameShowThread, FPlayState, FPlayingSelection, FWasPlaying and FDraggedEdge drive playback and the trim bar. FSource, FSourcePath, FSourceSeekable and FSourceFrameRate describe the open source. FSelectionBegin and FSelectionEnd give the range. FStartTick, FProgress, FCancelled and FCloseRequested belong to a running conversion. FWindowHidden and FCurrentStep describe the window. In the header these live next to public ones like FAnalysing, FFolderList and FSummaryCurrentRow. That layout is why the header needs ComPtr, the format and video-file interfaces, ConversionJob, OutputFolders and forward declarations for CVFPlayerWP, TFrameShow and others. Nothing says which concern a field belongs to, and anyone holding the form can change any of them.

My plan is to move the fields into structs grouped by concern, declared in a separate state header and held privately by the form. The groups are Preview, Source, Range, Run, Window, Catalogue and Output. The form's own code then names a field through its group, such as Preview.FPlayer or Run.FCancelled. Outside code gets a read-only view of the whole state. I thought about two other ways. Per-field getters would add dozens of trivial accessors. A pimpl would add an allocation and an indirection and make every partial source file depend on an opaque type. Grouped structs keep the same field names, so each edit is a plain qualification that is easy to review. The header can then drop the includes the fields needed and take the state header instead.

In this file nearly every function changes only by that qualification. This covers the frame-show thread helpers, CreatePlayer/DestroyPlayer, TogglePlayPause, the slider drag handlers, the selection-changing handlers, OnPlayTimer and the key and drop handling in AppMessage. ClockMembers builds a ConversionClockState from six Run fields. It probably binds them by reference, so the fields must still live in the form's storage and not in a copy. A temporary group object here would quietly stop the timer from updating progress. Some lines get longer and need rewrapping, for example the preview-position call in OnPlayTimer, the seek in ShowFrameAt and the right-button check in AppMessage.

One detail needs care. CreatePlayer sets the player's object name from a string literal that currently reads "FPlayer". A blanket rename would turn it into "Preview.FPlayer". I need to check whether anything finds the player by that name, such as tests or style sheets, and make the literal match whatever they look up. FShiftSides is created in CreatePlayer. I also have to decide which group it goes into, or whether it stays where it is, and keep that choice consistent across files.

The other partial source files need the same qualification: source opening, output, run, completion and device tree. Examples are Catalogue.FPresets and Catalogue.FSimpleMode in the profile lookup, Output.FFilesCount and Source.FSourceWidth in PrepareConversion, and Source.FOpenFilterIndex and Source.FCommandLineSource in the open dialog. The header loses the moved members, the TProfileTables struct and the includes and forward declarations that only they needed. It gains a comment that explains the grouping. Tests that wrote fields directly must switch to the read accessor, or drive the behaviour through the form's own methods.

Behaviour should not change, so the tests should pin down what already works. Toggling play goes Stopped or Paused to Playing and back to Paused, and pausing clears the selection-playing flag. Playing a selection stops once the cursor passes the selection end. A dropped file resets the cancelled flag and reopens only when the path differs. A dragged selection edge moves the cursor to the begin or end. During a conversion the play timer updates progress through ClockMembers. I would also add a compile-level check that the moved fields are no longer public.